The small-file reader and the profile (INI) read and write code are written out separately for Linux and Windows, and the copies have drifted. Integer parsing and the "file exists" check already differ between platforms. We want one shared behaviour, so a profile file and its refusal messages come out the same on both platforms.

In this Windows reader, `readSmallFile` builds its own `refuse` lambda. The lambda formats "kind 'path' why; not read", calls `reportFileProblem` and returns nullopt. The reader also builds the "is larger than N bytes" text inline. The POSIX reader does exactly the same. Higher up, each platform has its own `readProfileString`, `readProfileInt` and `writeProfileString`. Linux parses with `strtol` and checks `ERANGE`, while Windows uses `strtoll` and only clamps. That drift comes from keeping two copies. I'll move the message formatting into shared `refuseSmallFile` and `tooLargeReason` helpers, so this file no longer needs the problems-report header. I'll keep a thin local `refuse` lambda, because several early returns use it. The profile logic moves to common code that both platforms use.

Only two things really differ per platform, and I keep those local. The first is how writers take turns: Linux uses a `FolderLock` on the parent folder, Windows a `FileRewriteLock` on the file. The second is what counts as an existing file: Windows counts a dangling link through `symlink_status`, so a file that is there but unreadable is still not overwritten. These become `underProfileLock` and `profileFileExists`. Opening the file stays as it is, with no link-following here and the directory/reparse-point refusal. Tests should pin the exact refusal and too-large wording, the int clamping at INT_MAX and INT_MIN on both platforms, and that a write is refused when the file exists but cannot be read.